Goals today can only be functions of one variable named "x". Users with measured data that depends on several inputs cannot search for a formula that fits it. We want a goal that is a table of rows: two or more named input columns plus an output column. Formulas should then read each input by its column name. Column names have to be usable as variable names, and a bad name should be refused with a clear, translated message rather than accepted quietly. Clearing such a goal should return the document to the single variable "x".

The variable table today only grows through Add, and the default constructor leaves it empty while the one-name constructor seeds it with one variable of the given name. Nothing can replace its contents or return all its names at once. A table goal has to rename the document's variables to its column names, in column order. When the goal is cleared, the variables have to go back to just "x". Trees that use ElVar keep a reference to the table and an index into it, not a copy of a variable. So the right move is to rewrite the same table in place with SetNames, which clears the items and adds each name again with its numbers set to 0, rather than swapping in a new table object. I also add Names() so callers can read the order back. The existing header note mentions room for at most 64 variables. I cap goals at kMaxVariables = 16, which GoalTable::Problem relies on.

Checking the names belongs next to the table, as static functions, because both the goal code and probably any input dialog need the same rules. NameProblem takes one name. It must match [A-Za-z_][A-Za-z0-9_]*, be at most kMaxNameLength (30) bytes, and not collide with a function name or with "inf" or "ind", since the formula parser reads those as numbers. NamesProblem requires 1 to kMaxVariables names, each valid and all different. Both return a translated message, or an empty string when the input is fine. SetNames itself does not validate, and its comment says the caller checks.

Tests should cover these cases:
- the boundary lengths: 30 bytes accepted, 31 refused;
- a leading digit refused;
- a name equal to a function, to "inf" or to "ind" refused;
- a duplicate name refused;
- 17 names refused, 16 accepted;
- an empty list refused;
- after SetNames, Find and operator[] report the new order and the values are zero.